A Downloader today keeps itself alive until its completion has been delivered, so when the owner lets go of it nothing actually stops. The transfer keeps running on its thread, still holding the partial file, and an orderly exit has to wait on every download worker with a timeout. It should work the other way. When the owner drops a downloader, the attempt is cancelled and the drop waits until its thread has let go of the files. Progress and completion must never be delivered after the instance is gone, and ownership should be plain single ownership.

At present `Downloader` derives from `enable_shared_from_this`, and `create` hands out a `shared_ptr`. `start()` captures `shared_from_this()` into a task for `platform::startWorker` of kind `WorkerKind::Download`. That task runs `run(self)` and then resets `self`, so the last reference may go on the worker thread. `deliverProgress` and `complete` each capture `self` into `platform::postToGui` tasks, which means every queued progress or completion notice extends the instance's life. Dropping the caller's pointer therefore does nothing to the transfer. The header even says so, and points the orderly exit at `platform::waitForWorkers`. The setup code uses fixed waits for this, 3000 ms for a cancelled download and 10000 ms for a detaching install.

The root cause is that the thread's lifetime and the object's lifetime are only loosely tied, through reference counting. I want the object to own its thread. I'll put a `platform::Worker` member in `Private` and declare it last, so it is destroyed first and joins before anything it touches goes away. `~Downloader` calls `cancel()` and then `d->worker.join()`. Cancelling first keeps the join short, because the transfer loop sees the flag. `start()` then only has to capture `this`. I'll remove the `self` parameter from `run`, `deliverProgress` and `complete`, and switch `create` to return `unique_ptr`.

GUI delivery moves from `postToGui` to `d->worker.post`, capturing `this`. That only holds up if tasks posted through the worker are dropped once the worker is gone. I still need to check that `Worker`'s destruction or join guarantees this, because it is the whole promise that nothing arrives after the instance is destroyed. The alternative, keeping `shared_ptr` and adding a weak-pointer check in each posted task, would stop stale callbacks. It would not give the owner a way to wait for the files to be released, so I'm not taking that route.

A handler may destroy the downloader it belongs to, and `onComplete` very likely will. If it does, the `std::function` being invoked is destroyed in the middle of the call. So the posted task copies `onComplete` (or `onProgress`) into a local and calls the copy. Progress still checks `d->cancelled` before picking the handler. If the owner drops the instance from inside `onComplete`, the destructor runs on the GUI thread and joins a thread that has already reached the end of `run`, so that wait should be brief. When `start` fails, `complete` is called right away on the calling thread. That path must still post through a worker that never started, which is another thing to confirm in `Worker`. Calling `cancel()` on a downloader that was never started must also be harmless.

Other code has to follow. The header comment changes to describe the new contract, `start()` no longer mentions `waitForWorkers`, and the private signatures lose `self`. Callers that store a `shared_ptr` move to `unique_ptr`. The installer gets the same treatment with its own worker and a destructor join. The setup flow can drop its fixed wait constants and rely on tearing down what it owns.

Tests should cover these cases. Destroying a downloader mid-transfer returns only after its thread has exited and the partial file is no longer held. No `onProgress` or `onComplete` call arrives after destruction, even when notices were already queued. Destroying the instance inside `onComplete` does not crash. A failed `start` still delivers a completion with `CURLE_FAILED_INIT`. Destroying one that was never started just returns.